The reader's "Preview" badge over a previewed message is decided only inside the drawing code, so tests cannot check whether it appears or what it says. Tests need a way to observe the badge so that its text and visibility can be pinned down.

Today draw_reader decides on the badge inline. It checks that st.preview is set and equals selected.id, then picks "Preview · read state unchanged" or "Preview · remains unread" depending on selected.read. There is no way to ask the pane for that result, so the badge can only be checked by rendering. I'll move the decision into a const accessor on MailPane that returns an optional string_view: nullopt when there is no selected message, no preview, or the preview is a different message, and otherwise the text. draw_reader will then call it, so the tests and the painted badge cannot drift apart. The returned views point at string literals, so they don't dangle.

The test should run through the whole lifecycle. Before any preview there is no badge. After preview_message the badge reads "remains unread". After set_read on the mailbox it reads "read state unchanged", which shows the text follows the live read flag. After open_message the badge is gone again, presumably because opening clears st.preview.